The device summary report is tied to the desktop widget layer. It posts its progress text to the global status bar, reports its errors through a message box wrapper, and resolves coded base-data fields through a widget-layer helper. Because of this, the summary text cannot be built or tested without the UI being present. I want the summary to be built from the database alone. A caller that wants progress messages, or different display text for coded fields, should be able to supply them. Errors should reach the caller instead of being shown by the report.

Today DeviceSummary calls PostStatus to announce the download. A StatusClear guard resets the status to an empty string on every exit path. Coded fields are translated with GetCodeValue, and GetDeviceSummary wraps the call to catch vb::Error and std::exception and route them to ReportError. That is why the file includes mdlwidgets.h and status.h and why it reaches devicetable through the devices folder. The report layer ends up depending on the widget and status modules, which blocks reuse from non-UI code and tests.

I'll make DeviceSummary take two optional std::function callbacks. The first receives status text. The second maps a code type and value to display text. When no code mapper is given, it falls back to CodeValue from mdlmisc.h, the non-widget replacement for GetCodeValue, and the database test moves to the same name. StatusClear keeps the reset-on-any-exit behaviour, but it now holds a reference to the callback and calls it only if it is set. The reference is safe because the guard never outlives the function's parameter. The status is still posted before the devId < 1 check, so even an early return clears it. GetDeviceSummary goes away completely, so exceptions now propagate and each caller has to catch and report them. Every caller of GetDeviceSummary needs a look. ui::BusyCursor remains, so some UI coupling is left; that is acceptable for now.

Tests should check several things. With empty callbacks, a valid device gives the same text as before. The status callback should see the download message first and then an empty string, including when devId is below 1 and when an exception escapes. A supplied code mapper should replace CodeValue for every coded row.